The question about deleting the source folder's other ".txt" and ".inf" files builds its list of names inline: it shows the first twenty and then a "... (+N)" count for the rest. Other prompts need the same capped list. The list should be written once and shared, so every prompt shows names the same way and a future change applies everywhere.

Right now `MayRemoveForeignOutputs` returns true when `names` is empty. Otherwise it builds the list itself. It joins up to `kNamesShown` (20) names with newlines. When there are more, it appends a line "... (+count)" with the number left over. It then passes the list to `FormatWithArgument` with `IDS_FOREIGN_OUTPUTS` and asks Yes/No, with No as the default button. Some other prompts probably want this same capped list, and copying the loop would let the copies drift apart. So I'm moving it into a shared helper, `NameLines`, in its own header, and deleting the local constant here. The helper must keep the current output exactly: no leading newline, exactly 20 names before the count, and the overflow line only when the size is strictly greater than 20.

Other dialogs that build name lists still need a look to see whether they should switch too. A test of `NameLines` should cover an empty list, one name, exactly 20 names (no count line), and 21 names (the first 20 plus "... (+1)"). The empty-list early return here stays as it is.